Facts about each WIC pixel layout are written out again in several places. The frame code keeps its own bytes-per-pixel switch, its own layout-to-WIC-format switch and its own 96 dpi constant. The row-size code has a bits-per-pixel switch, and the readers work out grey versus colour and 8-bit versus 16-bit samples each in their own way. These copies can drift apart, and adding or changing a layout means finding every one of them. I want each layout described once and every caller, including the frame's pixel copy and resolution report, to use that one description, with decoded output unchanged.

Today the frame code has three pieces of layout knowledge of its own. `BytesPerPixel` switches over `WicPixelLayout` and returns 1, 3, 2 or 6, and returns 0 for `kBlackWhite`. `CopyPixels` depends on that 0, because black-and-white rects take the bit-shifting path through `CopyShiftedBits`. `PixelFormatOfLayout` maps each layout to its `GUID_WICPixelFormat*`. `kDotsPerInch` holds the 96 dpi that `GetResolution` reports, since Netpbm stores no resolution. The row-bytes code has a separate `BitsPerPixel` switch, and its fallthrough returns 48 where the frame's switch falls back to 0. That small inconsistency is the sort of drift I want to get rid of.

The header now declares `WicLayoutTraits` (format, wideSamples, samplesPerPixel, bitsPerPixel) and `TraitsOfLayout`, backed by one table sized by `kWicLayoutCount`. I could have moved `BytesPerPixel` into a shared header and kept it as a switch, but that still leaves parallel switches beside `BitsPerPixel`. Deriving bytes from the one `bitsPerPixel` field means row size and pixel stride cannot disagree. So in `CopyPixels` I compute `TraitsOfLayout(image.layout).bitsPerPixel / 8`. For 8, 24, 16 and 48 bits this gives exactly the old 1, 3, 2 and 6. For black-and-white, 1/8 truncates to 0, which keeps the old 0 and the bit-shift branch. That is subtle, so I'll put a comment on it. The resolution moves to a shared `kCodecDotsPerInch`, presumably still 96. Other codec objects, maybe the newer shell-facing class the factory now builds through `CreateCodecObject`, probably want the same figure. `PixelFormatOfLayout` leaves this file too. The frame's `GetPixelFormat` still needs that mapping, so I need to check that it ends up in a shared place and that the frame now calls it there.

The same traits replace the other local copies. `WicRowBytes` uses `bitsPerPixel`. The plain reader gets its grey flag and sample count from `samplesPerPixel`, and its `wide` flag from `wideSamples` instead of `maxval > 255`. The raw reader picks its branch on `wideSamples`. The top-level decode sizes its text buffer with `samplesPerPixel` and drops its local `SamplesPerPixel`. Those readers now take from the layout what they used to take from the header's maxval, so the layout chosen for a maxval has to match the old threshold: maxval 256 and up is 16-bit. `LayoutOfImage` is where that rule lives, and I need to make sure its table rows agree with the comments on the enum.

A few includes of the fast byte-source headers go away in favour of `netpbm/netpbm.h`, which the WIC headers now include. I still need to confirm that every type and helper those files use, such as `NetpbmByteSource` and the sample-table helpers, is reachable through that header. The decoder's `ReadFromComStream` also leaves its file, probably toward a place shared with the new image-counting walk, and I'll check that nothing in the decoder still calls it by its old local name.

Tests should pin down the per-layout table itself: bitsPerPixel 1, 8, 24, 16 and 48, samplesPerPixel 1 for PBM and grey and 3 for colour, and wideSamples only for the 16-bit layouts. For each layout, `CopyPixels` on a sub-rect should match the bytes it produced before, including a black-and-white rect starting at a non-byte-aligned X. `GetResolution` should still report the same dpi. The maxval boundary 255/256 should pick the expected layout and give the same row size as before.